Files that other tools have cut or joined sometimes keep only the first two bytes of UTF-8's byte-order mark. Text decoding already drops them, but the fast path that reads UTF-8 files as raw bytes does not. Such files then show a stray character in front of their first line. Both ways of reading a UTF-8 file should treat these two bytes the same way.

DecodeFileText drops "EF BB" in its Utf8 branch, but only when the third byte is not a continuation byte (its top two bits are not 10). That guard keeps a real three-byte character beginning EF BB as text. The test is written inline in that branch. FileText in another file returns tFileText::Utf8Bytes(bytes) straight away for UTF-8 and never reaches DecodeFileText. So the same broken mark stays in the bytes there, and probably decodes later into a character that is not in the file. I don't want to copy the condition into FileText, because the two copies could drift apart. Sending UTF-8 through DecodeFileText is no good either, since the byte path is there to avoid that cost.

I'll move the check into a small function declared in the header, WithoutBrokenUtf8Mark, that returns a view without the two bytes. Both places call it. The indexing lambda returns 0 past the end, so input of one or two bytes stays in bounds. "EF BB" alone at the end of a file counts as the mark. A test should open a UTF-8 file that starts with EF BB followed by ASCII and check that the first caption has no leading character. It should also check that a full three-byte character beginning EF BB still reads as text.